The trace tooling has several gaps. The writer's init may depend on the writer's memory already being zeroed. Fault records may not respect the file size limit. When the bench's trace file cannot be opened, the run may start anyway without saying why. There is no way to find where two recorded runs first diverge, ignoring times and addresses. Scenario conversion also mishandles some cases: SD answers that name a pair, the facility's own database edits, values the component set itself earlier in the same step, and a crash step that returned an answer. All of these need fixing and tests.

Today the `Tape` helper builds a `zt_writer` as a value-initialised member and hands it to `zt_writer_init`. That means every test so far has run against a zeroed writer. A real caller may put the writer on the stack, so I want the test to fill it with a junk pattern (0xA5) before init. Any field that init leaves unset will then show up as garbage instead of a lucky zero. If init currently relies on a zero field, probably the stopped flag, a byte count or a buffer pointer, it has to set that field explicitly.

The size-limit test only drives ordinary records through `tape.put`. A fault handler writes through `zt_write_fault`, which may be a separate path that checks the limit differently or not at all. I'll run the same body twice, once with plain heap messages and once with a fault whose `where` is a short text, and use `SCOPED_TRACE` so a failure says which mode broke. A fault record is larger, so fewer fit in 400 bytes, and the lower bound on records written drops from more than 5 to more than 3. Everything else must hold in both modes: the file stays at or under 400 bytes, the writer is stopped, the parse reports limited, there is exactly one extra record, and the last call is the Limit kind.

For the bench, a tap that cannot create or write its file should fail `open` and put an error in the caller's string that starts with the path and ": ". The runner can then refuse to start. I'll test two paths: /dev/full, which should fail on the first write of the header, and a path under a directory that does not exist, which should fail on open. The check uses `rfind(file + ": ", 0) == 0` so only the prefix is pinned, not the system's wording. The header write probably has to happen inside `open` for /dev/full to fail there.

Comparing two runs needs a function that walks the parsed calls of two traces and returns an empty string when they match, times and addresses aside. Otherwise it names the first differing call, or says which run ends early and what the other goes on with. The test builds the same session with different replies and tick counts. Two separate buffers both holding "5" must compare equal, which proves the reply is compared by content, not by pointer. "5" against "6", and "5" against a null reply, must name call 3 with both renderings, including the formatted time and `null`. A run with two ticks against one with a single tick must say B ends after 4 calls and show the extra tick.

In `toScenario` several things need to change. An SD reply like "201 7" should produce a `name pair 201 7` line before its parent step. A ZEPH_DATABASE callback is the facility's own rename, so a later RN answering "Camera 2" must not add a db line. A TG answer in a step where the component itself set that field with TP cannot be replayed faithfully, so it becomes a note. A crash step that still returned "none" should emit expect-none followed by answer "none".

The notes list in the scenario test grows from three to four entries, with the TG note second. The existing ordering checks stay as they are, so the new handling must not move any earlier lines.